Asset sections carry a pixel rectangle, but nothing turns it into texture coordinates or checks it against its picture. A rectangle that spills past the image, or a texture that reports no size, leads to wrong sampling or a division by zero. Sections should get correct coordinates, and bad rectangles should be fitted and reported.

Right now the section record only holds its data, such as the rectangle, texture and flags. Nothing derives u/v from the rectangle, and nothing makes sure the rectangle lies inside the picture it refers to. The application class is about to get a real asset store and non-empty LoadAssets/SetupLoadedAssets. Sections will then be read from project data and drawn, so both steps are needed. I am declaring them as free functions next to SectionRecord rather than burying them in the loader, so anything that builds or edits sections can reuse them.

For texture coordinates, u runs from x/tw to (x+width)/tw and v from y/th to (y+height)/th. When there is no texture, or the texture reports zero size, every coordinate is 0 instead of dividing by zero. For clamping, an origin outside the picture snaps to (0, 0). Width and height are then cut to what is left of the picture from that origin, and a negative result becomes 0. The clamp returns whether anything changed, so the caller can log the offending asset rather than fix it silently. Tests should cover the UV formula, the missing and zero-size texture cases, an out-of-range origin, an oversize rectangle and a negative size. They should also check that the clamp returns false for a rectangle that already fits.